The four list pages in the main window (Examples, Library Files, Help Files, DefFiles) are built by a private helper inside MainWindow. They are filled through a file-local helper in a separate source file, so the construction and the filling logic live in different places. The main window source also carries a pile of includes it no longer needs. I want each of these list pages to be a self-contained widget that owns its list and knows how to refill itself. MainWindow should just place them and hand them data, with no change in behaviour.

Today createPagePanel calls createListPage four times, passing a QListWidget pointer by reference and an object name. The helper builds a plain QWidget with a QVBoxLayout and 4-pixel margins. It puts a QListWidget with ExtendedSelection inside, stores the list in the member, and returns the page. Filling happens elsewhere through an anonymous-namespace fillList. That function blocks signals, disables updates, clears, adds the items and re-enables updates. MainWindow therefore holds four raw list members whose setup and refresh rules are split between two translation units.

The cleaner shape is a small ListPage widget. Its constructor takes the object name for the inner list and a parent. It exposes fill(const QStringList&) carrying exactly the fillList behaviour, plus list() for callers that need the underlying QListWidget. The members become m_examplesPage, m_libraryFilesPage, m_helpFilesPage and m_definitionFilesPage, assigned inline in the page(...) calls. createListPage disappears, and so does its declaration in the header, which I still need to update along with the member types. I considered keeping fillList and just moving it to a shared header. That would leave MainWindow owning widget internals it has no reason to know about, so a dedicated class it is.

The object names passed in have to stay "examplesList", "libraryFilesList", "helpFilesList" and "definitionFilesList". Those are set on the inner list, not on the page, so anything that looks the list up by name keeps working. The page object names such as "examplesPage" are still applied by the page(...) helper. ListPage has to reproduce the 4-pixel margins and ExtendedSelection so the visuals and selection behaviour stay the same.

In the other source file, ShowPackageInfo clears all four pages when there is no package and fills the examples and help pages from the package otherwise. fillExamplesList, fillHelpFilesList and the pgLibraryFiles branch of fillPageForNode switch to page->fill. showSelectedCaptions is the odd one out: it clears the list and adds items directly without the signal blocker. I'll preserve that by going through list(), rather than quietly changing it to fill with prefixed strings, since blocking signals there would be a behaviour change. Whether any other code touches the old list members directly still needs a check across the project.

Along the way I can prune includes the main window file no longer uses. These are PackageTree.h, RichText.h and CompilerInfo.h, plus QCheckBox, QDir, QFormLayout, QGroupBox, QHBoxLayout, QLabel, QStatusBar, QToolBar and QTreeView. Each removal needs a compile to confirm nothing still depends on it transitively. QListWidget and QVBoxLayout stay, because other code in the file probably still uses them.

A test should construct ListPage and confirm the inner list carries the given object name and uses ExtendedSelection. It should also confirm that fill replaces the contents rather than appending, and that fill emits no item or selection signals. At the window level, a quick check is that findChild by each of the four list names still resolves and that selecting a package populates the examples and help lists.